Under the Adwaita icon theme, the up and down arrows on the album rearrange dialog's move buttons look wrong. The same goes for the icons on the other action buttons (play, music player controls). They should be drawn in the button's text colour, and greyed out when the button is disabled, so they stay visible and match the rest of the interface.

Right now the dialog builds btnUp and btnDown with ThemeIcon, which asks the theme for "go-up" and "go-down" and otherwise falls back to a QStyle standard pixmap. Under Adwaita, the pictures for these actions are probably the symbolic ones. Those are masks meant to be coloured by whoever shows them, so taken as they are they do not follow the button's text colour and do not grey out when the button is disabled. I'm adding an ActionIcon helper next to ThemeIcon. When the theme is Adwaita, it loads the symbolic masks at several sizes and tints them in the palette's ButtonText colour: the active one for normal mode and the disabled one for disabled mode. For any other theme, or when no mask is found, it just returns ThemeIcon.

That way the fallback path is unchanged, and the fix stays local to Adwaita instead of altering ThemeIcon for every caller. These two buttons then only swap ThemeIcon for ActionIcon. The transition page's play button and the music page's player buttons take it too. A test could check that the buttons still get a non-null icon in both modes.